When two workstations work on the same inventory count, one can act on a stale screen. It can process, cancel or delete the count while the other keeps adding readings or saving lines to it. It can also overwrite columns of a line that the other just changed. Imports that clash can leave a workstation waiting with no clear end. Each workstation should act on what the database holds now: it should be told when another workstation changed, deleted or is still working on the count, and should never write into a count that is no longer open. Clashes should resolve within seconds, and neither program should end.

Today the header offers `linhaDoProduto`, `somarNaLinha`, `somar` and `acrescentarNaLinha(conexao, item, quantidade, colunas)`, where the columns are plain name/value pairs. In the implementation, adding to a line is a single UPDATE run through `data::semConflito` under the "CONTAGEM" label. That keeps two simultaneous additions to one line from losing a quantity. Nothing in it looks at the count's header in DWQ_INVENTARIO, though. A reading or a saved line can land in a count that another workstation has just processed ("P"), cancelled ("X") or deleted. The other columns are written as they are, so a change made elsewhere since the screen read the line is silently overwritten.

The root cause is that commands on one count have no common point to serialize on. I want every command that writes a count to first hold the count's header row inside its transaction, with a SELECT ... WITH LOCK on DWQ_INVENTARIO. Commands from two workstations on the same count then follow one another instead of interleaving. The alternative the code already points to is retrying per statement with `semConflito`. That only guards the single UPDATE, not the check of the header's state before it, and the check and the write have to sit under the same hold. So the header gets a small struct carrying situation, stock, date and a deleted flag. `segurar` holds it and `exigir` checks it against what the command needs: just existing, or open. `segurarExigindo` does both. `agora` and `ler` cover callers that only want the current state, for example `btnModificarClick` before entering edit mode.

Waiting needs a bound. `segurar` retries on conflict while `QElapsedTimer` stays under `kEsperaMaximaMs` (6000 ms). A lock timeout, or running out that time, becomes a refusal marked busy, so the user sees "try again in a moment" rather than a hang. Other database errors still go to `conexao.fail`. The failure becomes `Recusada`, derived from `ds::Error`, with a reason of changed, deleted or busy. The form can then decide whether to reload what it shows: nothing to reload when the count is busy, a refreshed row when it changed. The probe runs under `db::QuietErrors` so that a clash doesn't reach the connection's handler as a failure.

For the line's other columns I'm replacing the pairs with a `Coluna` that carries both the new value and the value the screen read. The write only happens if the database still holds the read values, otherwise it writes nothing and returns false. The stamp columns are written as they are. `acrescentarNaLinha` also needs the count's ID so it can hold the header and require it open. `somarNaLinha` and `somar` go out of this header. Their callers, probably the scanner and spreadsheet import paths, still need a look so they move to the new flow. The form's `gravarLinhaPendente` should save the line with the header held. It should also drop a line whose newly chosen product another workstation deleted, and tell the user.

Edge cases: the count can vanish between the screen's read and the hold, which gives the deleted reason. A lock held the whole wait means busy, while one taken and released in between is simply retried. If a unit of work is already open on the connection, the hold has to live in it until it ends rather than opening a separate transaction. The `LeiturasPendentes` comment should also state that every line saved goes to an open count.

The test should run two real processes against one database, both the file and a server, and drive the count form's handlers. It should pin down several things: a processed, cancelled or deleted count is never written from an older screen. The user is told what the other workstation did. Concurrent readings lose no quantity. Clashing imports end within seconds. Neither program ends. The racy cases should run several rounds.